The "Time analysis..." button on the format line opens a new, unowned analysis window on every click. That window stays behind when another file is picked or the time choices change. The main window should keep at most one Time analysis window on its loaded file. That window should keep its time choices in step with the main window's line and follow the file the user picks next, closing when that file has no timestamps.

Today CsvFormatPanel::cmdTimeAnalysis_Click builds a TimeAnalysisWindow itself from its loaded grid, format and file name, shows it, and schedules analyse() with a single-shot timer. Nothing keeps track of these windows, so the main window cannot reach them. Clicking again opens a second window, a new file leaves the old one showing stale data, and a change on the main time choices line never reaches them. The panel is the wrong owner because the window's lifetime belongs to the file the main window has loaded. So the panel only runs a callback, and FrmMeanKineticTemp holds a QPointer to the single window. The QPointer nulls itself when the window is destroyed.

In the header I declare the QPointer along with openTimeAnalysis, timeAnalysisShowChoices and timeAnalysisFollowFile. The time choices' changed handler calls timeAnalysisShowChoices after timeChoices_Change. loadCsvFile calls timeAnalysisFollowFile once availability is known. The panel exposes loadedGrid() so the main window can build the window from it. Tests should pin that a second click does not open a second window, that picking a file without times closes the window, and that a choice changed on either line shows in the other.